The strategy-type dialog test shows the window modally and expects OK, close or Enter to dismiss it. If a regression leaves the window open, the modal loop never returns and the test run hangs. That case should be reported as an ordinary failure instead.

The test schedules a zero-delay single shot that checks which strategy option starts out checked, switches to the other option and dismisses the window by the chosen method. Then `ShowModal` blocks. Only after it returns does `QVERIFY` check `startsFromIt && w->isHidden()`. When dismissal works this is fine. When it breaks, though, nothing ever leaves the modal loop, so the assertion is never reached and the whole run stalls. The check needs to happen inside the callback, while the test still has control.

So I record `ended = w->isHidden()` right after the dismissal attempt, then call `w->hide()` without condition so the modal loop always ends. Afterwards I assert on `ended` rather than on the window's current state, because after the forced hide the current state always reads hidden and would prove nothing. Hiding an already hidden window probably does nothing, so passing cases behave as before. The later checks on `chosenAtOnce` and `f->gs.BettingType` keep running for all three dismissal methods.